Collision queries on the sprite index return too many candidates. Every sprite that shares a grid cell with the query rectangle comes back, even when it is nowhere near the rectangle, so callers waste time on exact tests that fail. Sprites that move every frame are also fully removed from and reinserted into the grid on each query, even when they stay in the same cells. The grid should also allow a different number of columns and rows. Queries should return only sprites whose bounds overlap the rectangle, sorted and without duplicates, and small moves should be cheap.

Today each cell of `TCollideIndex` holds bare slot numbers. `BeginQuery` walks the cells that the query rectangle's span covers and collects every slot it finds. It deduplicates with a per-sprite `stamp_` against a bumped `stamp_` counter, appends `always_`, then runs `std::sort` and `std::unique`. No test against the sprite's actual rectangle happens anywhere, so the candidate set is "same cell", not "overlapping". Before querying, every dirty sprite goes through `Unplace` then `Place`, which does a linear `find` and a swap-remove in each old cell and then pushes into each new cell. `Span` also assumes a square grid through `kGridSide`.

The root cause of the loose results is that the cells do not know the rectangles. I will store an entry of slot plus bounds in each cell, and `Place` will record the same `r` it uses to compute the span. The query can then test overlap directly, using strict `<` on max/min of the edges, so rectangles that only touch do not count, which matches `[lo, hi)` spans. Whether an entry hits is close to random, so I write it branch-free. I resize `slots` up front, always store the slot, and advance the write index by the boolean, then shrink back. Testing overlap per entry makes the stamp dedup awkward, and it would put a load and store on every sprite. So I drop it and let duplicates from multi-cell sprites through, then remove them after sorting. `stamp_` on the sprite may become dead and needs a look.

Results are usually small, so I sort with an insertion pass and fall back to `std::sort` above 32 elements. The insertion pass still runs after that, but on sorted input it costs one comparison per element. `std::unique` then removes duplicates, and the output stays sorted and unique as before. `always_` is still appended unfiltered, which keeps its current meaning.

For movement, I add a fast path before the unplace/place pair. It applies only when the sprite is currently listed (`indexMode_ == 1`), has no children, has `fieldBounds_` set, and has non-empty bounds whose recomputed span equals the stored `cellX0_..cellY1_`. In that case I just overwrite the rectangle in the sprite's entry in each of its cells. `fieldBounds_` probably marks sprites whose bounds `Place` takes straight from `GetBounds`; I should confirm that before relying on it. If any condition fails, the old full path runs. I clear `indexDirty_` before either path. An empty rectangle falls back too, so `Place` can set `indexMode_ = 0`.

`Span` takes the axis size as a parameter so columns and rows can differ. All call sites pass the column count for X and the row count for Y. The constants themselves, the `Cell` wrapping, and the entry type belong in the header, which changes alongside. Because cells wrap, two rectangles far apart can share a cell. The overlap test works in absolute coordinates, so such aliased sprites are now filtered out rather than reported.

Tests should check several things. A query returns only sprites that truly overlap the rectangle, and sprites that merely touch or share a cell are excluded. A sprite spanning several cells appears once. Results are sorted, including above 32 results. `always_` sprites are present. A sprite moved within its cells is found at its new rectangle and not its old one. A move that crosses cells still reindexes correctly. Wide rectangles clamp correctly on a non-square grid.